The sub-row map built from fixed nodes and placement blockages gets two edge cases wrong. A fixed box whose lower edge lies one unit below a row boundary reaches into the row beneath by that one unit, yet that row is left open, so a cell can be placed over blocked area. A box of no area, such as an empty obstruction, still takes a whole site once it is widened to site edges. Fixed nodes should block exactly the rows and sites they cover, and should agree with what the legality check now treats as blocked.

Today `collectBlockageIntervals` picks its rows with `getRowIndex(box.yl() + 1)` and `getRowIndex(box.yh() - 1)`. That probe suits a movable cell, whose row is taken from just above its lower edge, but it is wrong for a fixed block. Take a box whose `yl` sits one unit below a row boundary. Then `yl + 1` lands in the next row up, and the row that the box enters by one unit is never visited, even though the y-overlap check inside the loop would have accepted it. The x side has its own fault. `low` is floored and `high` is ceiled to whole sites, so a box with `xl == xh` that falls inside a site still yields a one-site interval. A box with no height only gets past if the overlap test passes it. I return early for any box with `xl >= xh` or `yl >= yh`, because such a box covers no site.

For the rows I want a helper that takes the y span [yl, yh). It should clamp the span to `rowBbox()`, return an empty pair (first greater than last) when nothing is left, and otherwise give the rows of `lo` and `hi - 1`. That takes in every row the block touches by any height, and it drops pads that lie wholly below or above the rows instead of letting `getRowIndex` clamp them into an edge row. The existing loop bounds, which check against `intervals.size()` and `rows().size()`, and the per-row overlap tests stay as they are.

`set()` also holds its own copy of the rule for what a fixed node blocks. When macros exist and the node's macro has any obstruction layer in `blockingLayers()`, the node blocks that layer's boxes offset by the node's position, and this holds even if the layer has no boxes. Otherwise it blocks its own box. The legality checker needs exactly the same rule, so I move it into a shared `forEachBlockingBox` template in the helpers header and call it from both places. Keeping one definition stops the two from drifting apart. I do not want to patch each copy separately.

Tests should check four things. A fixed block reaching one unit into a lower row splits that row's sub-rows. A zero-area obstruction box blocks no site. A pad entirely outside the rows blocks nothing. A macro that has a blocking layer with no boxes blocks nothing either, rather than falling back to its full outline.